Error messages about list files that cannot be read or written build the file name with the system's native path encoding. On systems whose file-name encoding is not UTF-8, such as Windows, names with accents, the euro sign or CJK characters come out garbled. Messages should always name the file in UTF-8.

Right now readError and writeError splice in path.string(). That yields the path in the platform's narrow encoding. On Windows this is the active code page, which can mangle characters or fail to represent them. The rest of the program treats message strings as UTF-8, so these two helpers break that rule whenever a folder name has non-ASCII characters. I'll route both through tk::utf8FromPath from toolkit/NativePath.h. The same conversion is going into the season, settings, archive-import and league messages, so every message converts paths in one place. Using path.u8string() inline would also work, but in C++20 it returns std::u8string and needs a cast at every call site. A single helper keeps that detail out of the message code.

A test should build a path from a UTF-8 name with umlaut, euro and CJK characters through tk::pathFromUtf8. It should point the master-file reader at a file inside that nonexistent folder and check that the error contains the exact UTF-8 name followed by the preferred separator. That pins both the encoding and the native separator.